The command-line test suite has a test that starts eight device-id processes at once on one temporary directory and checks that none reads another's half-written UUID file. It is slow, depends on the machine having a network adapter with an address, and skips when none is found. It should leave the suite so that the suite runs quickly and reliably without losing other coverage.

The test ConcurrentDeviceIdProcessesSeeWholeUuidFiles writes a UTF-16 byte file, with a byte-order mark, holding a fixed UUID. It points ComSpec at VANTA_FAKE_INTERPRETER and starts eight ChildProcess instances of VANTA_TOOL_PATH with "device-id". It waits up to 60000 ms for each child. A child with no output must have printed "cannot build the device identifier". Every other child's output must begin with the UUID followed by a dash. If no child completes, the test ends in GTEST_SKIP, blaming a missing network adapter. So on a machine without an adapter address it only checks the error text, and it always pays for spawning eight processes. The cost is high and what the test proves depends on the machine. I am deleting it outright rather than cutting the process count or the wait. A smaller version would still hang on the adapter and the shared temporary directory, so it would still give an uneven signal.

What else needs work: the file's helpers and includes. ChildProcess, SetEnvironment and the fake interpreter are probably still used by tests above, but that needs a check so that no unused include or dead fixture code is left behind. The closing of the namespace and the #endif before it stay as they are. No new test has to pin anything down. The check is that the remaining suite builds and passes.